The code uses mixed formatting styles. Braced initializers are sometimes written with inner spaces and sometimes without. Long calls are wrapped in different ways, and constructor initializer lists differ too. The whole codebase should be brought to one consistent formatting style. Behaviour must not change, so that diffs and reviews stay clean.

This file is one of many that drifted from the house style. The magic-byte tables kZipMagic and kCfbMagic use tight braces with no inner spaces. The NoSuchSheet error in SelectSheet wraps its arguments aligned under the opening parenthesis. The rest of the project is moving to a WebKit-like layout. In that layout braced lists have spaces inside the braces, and long calls break right after the opening parenthesis and continue with a fixed indent. Binary operators, leading commas in initializer lists and trailing comments follow the same scheme in the sibling files. I'd rather apply this through the formatter config across every file at once than hand-edit single files, because otherwise the drift comes back.

Nothing semantic moves. The byte values, the bounds check number < 1 || number > count, and the message text all stay identical. The risk is a formatter pass that reorders includes in a way that breaks dependencies, so the include reordering elsewhere still needs a look. A build plus the existing test suite should pass unchanged. A CI format check would keep the style pinned.